Limb-darkened magnifications are always computed at one fixed accuracy, which is near the limit of double precision. Many fits only need a few digits, and they pay for many more disc evaluations than they need. Callers should be able to ask for a relative accuracy, `rtol`, between 1e-11 and 0.01. Each request should then get the cheapest computation that still meets that accuracy. This applies to law and table profiles, to their gradients, and to the multi-band path. Out-of-range values should be rejected with a clear message. The cheaper settings should come from measurement, not guesswork.

Today the near-field quadrature is fixed. Law profiles use LAW_RULES: 20-point focus rules, 12-point plain rules, 20-point to-limb rules and a piece ratio of 3. Tables use TABLE_RULES: 16-point focus, 12-point plain, 20-point from-limb and 6-point short pieces, also with ratio 3. The far-field series always takes over at FAR_FIELD_START = 2.5 and runs until its terms drop below 1e-17. Every entry point reads these constants directly: profile_magnification, table_magnification, profile_gradient, table_gradient and Bands::magnifications. A caller who wants 1e-4 therefore pays the same number of discs as one who wants 1e-11. That is the waste to remove.

I want each accuracy level to become one value that is passed down. It will be a Method that holds the law Rules, the table Rules, the separation where the series starts, and the series truncation. The Rules struct has to move into the header so that Method can hold it by value. method_for(rtol) picks the loosest tier whose rtol is ≤ the request, and falls back to the tightest tier for anything tighter. I prefer a small table of tiers to a formula that scales node counts with rtol. The measurements are not monotone: the 1e-3 tier uses ratio 2, but the 1e-4 tier uses ratio 6 with more points. The tuning tool picked each tier's rules by the fewest discs (per value, linear law, ρ = 0.1, l < 2.5), subject to the worst error being a third of the tier's rtol. I'll write the measured table into a comment, including the 30-digit reference errors. Those references show rounding near 2.7e-12 on the limb of a ρ = 1e3 source, which is why no tier promises more than 1e-11.

The two kinds of profile need different tiers. A law profile's focus rule is also its from-limb rule, so law_rules copies focus into that slot. A table's profile is smooth at the limb, so table_rules takes the focus rule for both the kink and kink-limb slots, and the plain rule for both plain and to-limb. That lets table tiers keep the same orders and use fewer nodes on short pieces. For the series, a looser tier can start earlier, at l = 1.2 to 2.0, and truncate at about rtol. The tightest tier uses 1e-14 truncation, starts at 2.0 and takes 1.5-point-ratio 24-point rules. I won't add a pass-through mode that reproduces today's rules. The tiers are the accuracy contract now.

The far-field side needs a truncation argument on far_field_magnification and far_field_series. Its default is FULL_TRUNCATION, so other callers keep working. All five entry points take a trailing const Method&. The public API gains an Accuracy argument, and check_rtol rejects values outside [1e-11, 0.01], NaN included. That check runs after the geometry, law and table checks, so the existing error messages keep their order. The evaluation counter becomes disc_evaluations with external linkage, so a test or the tuning tool can read it. It has to sit outside the anonymous namespace.

There are edge cases at the boundaries. An rtol exactly equal to a tier's value picks that tier. An rtol between tiers picks the tighter neighbour. Bands must still match profile_magnification to the bit, which means both have to use method.law and the same far_field_start for a given method.

Tests should check several things. method_for has to map each boundary and in-between value correctly. Every tier must stay within its rtol against the references for laws and tables, for values and gradients, across the far-field switch. Disc counts should fall as rtol loosens. Out-of-range rtol must produce the stated message. The bands and single-profile paths must stay bit-identical for each tier.